Assigning a node name from a string_view that points into that same name's own text must work. Examples are a name assigned its own view, or a substring of it. Long names keep their text in a separately allocated block, and this self-assignment has to leave the right text without reading storage the name has just given up. It should hold whether the result ends up long or short enough to be stored inline.

A NodeName holds a single 64-bit word. Short names are packed inline, with a tag and length in the top byte and unused bytes zero. Longer names hold a pointer to a block. The assignment from std::string_view, Set and Release are all defined out of line. Release frees the block when the name is not inline. If the current assignment releases the old block before it builds the new word, which I need to confirm in its body, then a Text that aliases that block is read after it is freed. I will make the order explicit: compute the new word first, using Packed for texts of at most kInline bytes and Stored otherwise, then call Release, then store the word. Packed copies into a local word, and Stored copies into a fresh block, so neither touches the old storage after it is gone.

I am moving the assignment, Set and Release into the class so the ordering rule sits next to the comment that explains it. Packed skips the memcpy for empty text so a null data pointer is never passed. Release needs ::operator delete, so I include <new>. In the source file, the old out-of-line definitions of the assignment, Set and Release have to go, and Stored has to be defined there. It must allocate and fill a block that matches what Block and view expect. The tests should cover a long name assigned its full view, a long name assigned a substring short enough to become inline, another long substring, and an empty view. Each test should check the resulting text.